Each menu dialog is opened and left without a change, and the test then checks that the data set stays unmarked. It does not check the dialog's editable text lines. A line whose text ends up in a file can accept text the file cannot hold, and nothing catches that. Every editable line in every dialog should either be marked as one whose text a file keeps, so it refuses what the file cannot store, or be a known line that keeps no text: a lookup, a number, or a search criterion. New lines added later should be held to the same rule.

The parameterised test DialogosDejados walks the kDialogos table. For each dialog with a window it opens the dialog, records the window's objectName, and leaves the dialog through the entry's own deja callback or the default path. Afterwards it checks that the data set is unchanged and that a save reproduces the file. It never looks at the widgets inside the window. So a plain QLineEdit whose content becomes a stored string can accept characters or lengths the file format cannot keep, and the dialog test says nothing about it.

There is a marking mechanism to rely on. dialogo::GuardableDe tells me whether a line was marked as a box whose text a file keeps, which is CajaGuardable on the dialog side. The text boxes' own table presumably tests that marked lines refuse what the file cannot hold, so I don't need to test the refusing here. I only need to make sure nothing that should be marked slips through unmarked. The check goes inside the existing window callback, before the dialog is left, so it sees the dialog "as it stands" with every child created. I need to include tabla_dialogo.h for GuardableDe.

Collecting lines needs some care. I skip read-only lines. I also skip the line editors that belong to spin boxes, because their parent is a QAbstractSpinBox, and that needs its header. Many lines have no objectName of their own, such as a combo's internal editor or Qt's font dialog pieces, so I name each line by itself or else by its nearest named ancestor. Lookup combos are the exception. A ComboBusqueda's line might carry some internal name, and the meaningful name is the combo's, so when the parent is a ComboBusqueda I start from an empty name and climb. I sort the result so a failure message is stable.

The allowed names go in an explicit list rather than a heuristic on widget type. Type says nothing about whether the text is stored. Lookups resolve to an existing teacher, group, room, subject or level. Templates and fonts are choices. Number lines and search and filter criteria keep no text, and the in-place grid editors bound to a field are guarded by their table, like the grids are. Each of these keeps no free text of its own. Listing them by name makes any new unmarked line fail loudly with its name and a short message, and the author must then either mark it or argue it onto the list. Qt's font dialog internals, FontDialog1 and qt_fontDialog_sampleEdit, belong on the list because the font dialog opens as part of some entries.

One edge case is a line with no named ancestor at all. Its name comes out empty and it fails, which is acceptable because it should then get a name. Another is dialogs built lazily: if some lines only appear after an action, they escape this check, which is probably fine for a "left without change" pass. I use EXPECT rather than ASSERT so every offending line in a dialog is reported and the leaving still happens, which keeps the rest of the test meaningful.

The test should pin down that in every dialog of kDialogos, each editable, non-spin-box line is either GuardableDe-marked or named in the allowed list. The existing data-set checks stay as they are. Other files probably need CajaGuardable applied to the free-text lines this exposes. I'll run the suite and mark whatever it reports.